Importing a permanence file should be reliable even if the file changes while it is being imported. If the file gains spins, loses spins, loses its header or disappears partway through, the import has to be refused and leave the form exactly as it was. We need a test that pins this down.

Reading a permanence is changing to two passes. The first pass counts the spins and the second stores them, so the list is laid out once, at its exact size. Each pass opens the file anew, and a file that cannot be opened counts as a failed reading. The documented contract says that a file that changes between the two readings returns nothing. HostileFileTest already shows that a file gone before OK changes nothing, but no test covers a file that changes between its own two openings. The in-memory file system therefore gets an `opening` hook that is called before each `open`, and I use it in a new test. On the second opening the hook rewrites or erases the path.

The cases are one spin more, one spin less, the header gone, and the file gone. Each case should end in `expectRefused` with the same two spins as the first reading. I also assert `openings == 2`, so the test proves that the change really happened between two readings and was not skipped. The "one spin less" case matters most, because a count-then-store reader could otherwise silently accept fewer values. SCOPED_TRACE names the case that fails.